Rendering long result texts onto one line is slow because every character is copied individually, even though nearly all of the text needs no replacement. The output should stay byte-for-byte identical, with CR, LF and TAB still shown as their visible symbols, but large texts should be handled faster.

Right now AppendOneLine loops over every char of the text and switches on it. CR, LF and TAB become "␍", "␊" and "␉", and every other byte is appended with out += c. For long texts that have few or no control characters, that means one append per byte. Because CR, LF and TAB are single bytes that never occur inside a UTF-8 sequence, I can search for them with find_first_of("\r\n\t"). I append the run before the hit in one go, append the symbol for the hit, drop everything up to and including it with remove_prefix, and repeat. When the search returns npos, substr(0, npos) takes the rest, so a single append handles the tail and I return. This is the same kind of speed work as letting IsValidUtf8 skip eight ASCII bytes at a time.

Edge cases a test should pin down: empty text, text with no specials, a special at the very start or end, adjacent specials such as "\r\n", and multibyte UTF-8 next to a tab. In each case the output must match the old per-character version exactly.